When a screen-grab export starts and the system-memory buffer for reading frames back from the window cannot be allocated, the export goes ahead anyway with no warning. It should stop there and tell the user it is out of system memory, as the offscreen path already does for video memory.

Today `StartExport` picks the capture source inline. The offscreen branch checks `Create` and calls `ShowError(u"Out of Video Memory")` on failure. The screen-grab branch resizes the request to the client size, makes the window copy, sets the hold time, calls `plan.window->Allocate`, and ignores the result. So a failed allocation still hands an unusable source to `MakeExporter`.

I want both branches to follow one shape: prepare the source, or show why not and return null. Then `StartExport` needs only a single null check. I'll pull each branch into its own private helper that returns a `CaptureSource*`. The screen-grab helper has to change the request and the `ExportRun::Plan`, so the header now needs `app/ExportRun.h` for that type. On failure, the width, height and hold time are already written, but the export is dropped, so that does no harm.

A test should force `Allocate` to fail and check two things: `StartExport` returns null, and the system-memory error is shown. The offscreen failure and both success paths should behave as before.